The colour marker's right-click menu lets users copy codes or change colours, but there is no way to compare two markers. Users want a "Contrast with…" item: pick it on one colour marker, then click another, and see how the two colours compare.

Form1 already routes the colour marker's menu item keys through RunAnnotationCommand, so the menu side is simple: the cdd menu gets a "Contrast with…" entry keyed "contrast", mapped to a new handler, contrast_Click, declared next to Command10_Click and Command11_Click. The comparison cannot finish in that handler, because it needs a second marker picked later, so Form1 has to hold that pending state. I put it in a ContrastNotes helper constructed from *this, in the same way as EdgeGuides, which I also declare as a member here for the distance tool's edge snapping. Keeping this logic in small classes stops Form1 from growing, which it would if I added loose flags and fields like jzys.

For edge cases, the pending pick probably needs clearing if the first marker is deleted or the user clicks the same marker again. The menu test should check that the cdd captions end with the new item, in order, using the ellipsis character and not three dots.